The comment above HeldTerminationSignals in the header is wrapped unevenly: one line breaks early after "mask;" and the following lines run on at different lengths. It should read as a cleanly filled paragraph, like the rest of the file's comments, with its wording unchanged.

The comment describes the class. While an object lives, it holds back the termination signals and SIGCHLD. The destructor restores the signal mask, objects may nest, and threads started meanwhile keep the requests held back for good. The text is correct, but the paragraph was probably edited in place at some point. "The destructor restores the signal mask;" now ends a short line, and the lines after it break at arbitrary points. That makes the block look careless next to its neighbours and makes later diffs noisier.

I only re-fill the lines from that sentence on, so each line runs as far as the neighbouring comment lines do. Every word and all punctuation stay as they are. Rewording is out of scope. Nearby files get a similar tidy-up: an array is reformatted, and elsewhere two comments' wording about the handler is corrected. No code or behaviour changes here, so no new test is needed; the build only has to keep compiling.